Choosing "Options" from the tray menu, or double-clicking the tray icon, currently opens nothing; the menu entry is wired to an empty handler. Users need the options window to actually appear. It should come up in front of other windows with the keyboard focus, start on the General page, and let Ctrl+Page Down move between pages. Escape should cancel it. The desktop test for the double click should confirm all of this on a real X display, so that the visible behaviour is checked as well as the internal trace.

Right now mnuOptionsClick in the main form is empty, and so is actOrgFavoritesExecute, so the desktop test doubleClickRunsTheDefaultItem can only check that the tray click and the mnuOptions menu item fired. Now that the options form exists, I'm making mnuOptionsClick run it modally on the General page. It will go through the same dialog protocol the other windows use: cancel any open dialogs, register this one, exec, unregister, then reapply the language whatever the result. Because it is registered and exec'd like the others, the trace will report "dialog-open frmOptionsForm" and "dialog-close frmOptionsForm rejected". The test can wait for those lines rather than guessing at timing.

In the desktop test I add checks after the click assertions. First, wait for the dialog-open line. Then xdotool must report the active window's name as "Options Vrel Web Camera"; that checks both that the window is in front and that it has the focus. Next I look the window up and check that its size is 434×324. I pick a point inside the grey title band of the page, at an offset from the window's top-left corner, and wait until a screenshot shows roughly 0x80 grey there, within a tolerance of 4. Ctrl+Next should change the window's pixels while keeping the band grey; that shows the page switched and the Favorites page has the same title band. I keep both screenshots and log their paths so a person can look at them. Escape must then produce the rejected close line.

Other tests that assumed start-up waits in the add-camera dialog need updating. Start-up now stops at the options window first, so the quit-request and SIGTERM tests should wait for frmOptionsForm. The unit tests should cancel it with whenModalShows.